The ID3v2 tag rendering code does not compile with clang releases older than 16. The loops that write the user text and unique ID frames are rejected. The project should build on those older compilers without changing what gets rendered.

In TID3v2::render, two loops walk m_userTexts and m_uniqueIds using structured bindings, [description, values] and [owner, id]. Inside each loop a lambda passed to replaceFrames captures the bound names by reference. For the user texts this is the isUserTextOf check on description. For the unique IDs it is probably owner. Capturing a structured binding in a lambda became allowed only in C++20, and clang before 16 refuses it. That makes the whole file fail to build on those toolchains.

I can keep the logic exactly as it is. I'll iterate each map entry as a plain reference, userText or uniqueId, and bind description/values and owner/id as ordinary const references to .first and .second. Lambdas can capture ordinary references on any compiler. I could instead capture an explicit copy in each lambda, but plain references keep the loop bodies unchanged. A short comment records why, so nobody rewrites the loops back. Other structured bindings captured by lambdas elsewhere in the project still need a look. The best check is a build on an older clang, plus the existing render tests passing unchanged.